The element list window reads the catalogue caches (_elemdat and _elemtxt in the data directory) through memory maps. If another program cuts those files shorter while a list is open, for example with "truncate -s 4096", then the next scroll, Ctrl+End, sort, export, histogram or print touches pages past the new end of the file, and the whole program dies with SIGBUS. The list should notice that its caches were changed and make them anew, with a warning message, and then carry on with the same rows. If the caches cannot be made anew, the list should be emptied with an error message instead of crashing.

Today CElView only checks that list_ is non-null before it reads through it. cellText, cacheHint, sortColumn, OnFileSaveAs, writePrintFile and the histogram and distribution commands all go straight into list_, which reads the mapped CatalogueCache. When a mapped file is cut shorter, the mapping still spans the old length, and any read past the new end raises SIGBUS. A check that the file exists is not enough. The cache has to tell me whether both files still hold every byte that is mapped, and that is what the new CatalogueCache::whole() reports. CatalogueCache::reopen() can then map the files again or rebuild them from the settings kept by openOrBuild, and it reports the result as Whole, Rebuilt or Lost.

Where do I check? There are two kinds of callers. User actions such as sort, Save As, print, histogram and distribution run outside painting, so they can reopen on the spot and show a message box. I put them behind cacheReady(), which calls reopenCache() when the cache is not whole. cellText and cacheHint run while the list paints, and a modal box inside a paint is trouble. For those I use cacheReadable(), which returns empty text when the cache is not whole and queues the reopen with a zero-delay single shot. A reopenPending_ flag makes sure a whole screen of cells queues only one reopen.

Polling on access misses one case: the window is hidden, or sits behind one of its own dialogs, so nothing asks for cells and the user gets no news until later. I add a QFileSystemWatcher on both cache paths. When either file changes, it queues the same deferred reopen and then adds the paths again, because a file that is replaced drops out of the watch. The watcher is a child of the list widget, and I hold it in a QPointer. The single shot uses the watcher as its context object, so a queued call that still captures this dies with the watcher. In the destructor I delete the watcher explicitly before list_ and cache_ are reset, so no queued lambda can fire on a half-destroyed view.

In reopenCache, Rebuilt means the text records on the list may be stale, so I call list_->forgetTexts(). I then watch the new files and warn that the two named files were made anew. Lost sets cacheLost_ and clears the list. I leave list_ in place rather than resetting it, because a command in progress may still hold a reference to it. After that every guard returns false, and an error box shows kCacheError. Either way I refresh the widget and its viewport. There is also a subtle case in createWidget. The element state can hand over a cache that another list already keeps open, and that cache may have been cut in the meantime. So I call reopen() right there, and on Lost I drop it from the state so that a fresh cache gets built.

On the cache side, openOrBuild now has to remember its settings so that reopen can use them. With no saved settings, or a failed rebuild, the cache closes and reports Lost. The header should also document that mapped files can be cut from outside.

The tests should pin down three things. First, cutting the files while the list is shown and pressing Ctrl+End after selecting a row gives exactly one warning with the exact text. The files come back to full size, the rowCount stays the same, and the last row shows its proper name. Second, a cut while the window is hidden is caught by the watcher without asking for any cells. Third, sort and Save As reopen the cache before they read. At the cache level, each kind of cut should give Rebuilt with the data intact, and removing the catalogue as well should give Lost with a closed, empty cache.